In the short German description, a COPY statement such as "Q = COPY A" currently reads "Kopie Q von A". The short form should instead give an empty description for a copy step, because a plain copy adds nothing useful to the compact summary.

Right now the short German describer gives a COPY statement its own phrase, "Kopie Q von A", like any other construction. The EachFormInShortGerman test pins that text, with each statement's description joined by "|". The need is for the copy step to say nothing in short form. The other forms in the same row, MOVECIRCLE, FILLTRIANGLE and FILL, should keep their current texts.

I could drop the COPY entry from the output altogether, but I would rather return an empty string for it. That keeps one output slot per input statement, so the separators still line up with the statements. The expected row then starts with a bare "|" before "Kreis k nach P verschoben", which is what the test should pin: an empty first slot and unchanged neighbours. I still need to check whether the long German form and other languages describe COPY, and leave them as they are unless the same rule is meant to apply there.